When GitHub's rate limit is hit, the client gets back a generic "bad server response" with the status code and body. Nothing says when requests may be made again. Callers need that time so they can wait and retry at the right moment, instead of hammering the API or reporting the limit as an ordinary server failure.

Today GitHubAPIError::badServerResponse takes only the endpoint, the status code and the body. Its accessors expose those and the underlying error text, but nothing about timing. When a reply turns out to be a primary or secondary rate limit, the service layer knows from the headers when GitHub will accept requests again, but it has no way to hand that to the caller. The error shape throws it away. I want the error to carry an optional retry time, set only for rate-limit answers.

I'm adding it as a defaulted std::optional<QDateTime> parameter on badServerResponse rather than as a new Kind. Existing call sites then keep compiling unchanged, and code that already switches on Kind still sees a bad server response, which is what a 403 or 429 actually is. The factory sets m_retryAt after building the error. The header now needs QDateTime and optional. Non-limited failures keep retryAt empty. A test should check both cases: a rate-limit reply yields a retryAt equal to the time GitHub reports, and an ordinary error leaves retryAt empty.